Today, whenever the PDF viewer cannot be started, the failure is reported as run-time error 53 (file not found), even when the program exists but may not be run, such as a folder or a file without execute permission. The error should carry the system's real cause so the message says what actually went wrong.

Right now startDetached raises RuntimeError(kFileNotFound) whenever the grandchild's exec fails and reports its errno through the close-on-exec pipe. That errno is already read into execErr and then discarded. A failing pipe2 keeps only the run-time number from errorNumberFromErrno, and a failing fork turns into kOutOfMemory with no errno at all. So a viewer path that names a folder, or a file lacking the execute bit, still shows up as "file not found". I'll map execErr through errorNumberFromErrno. By the new contract that gives 53 for a missing program and 70 when it may not be run. I'll throw a SystemError that carries both the mapped number and the raw errno, so the caller can name the system's cause instead of guessing.

I'll do the same for pipe2 and fork. For fork, errno has to be saved before close() can overwrite it. The check on the intermediate child's exit status stays a plain RuntimeError(kOutOfMemory), since no errno comes back through that path. Both header comments need rewording. The ViewerLauncher::open contract should say it raises the system's cause and falls back to 53 when there is none. A test should start a nonexistent program and expect 53 with ENOENT, then start a directory or a non-executable file and expect 70 with its errno.